The library's public headers declare their types with no export or visibility marking. When the library is built as a shared object, consumers probably cannot rely on these structs, classes and functions being visible across the boundary. Every public header, including the media-manager request/response structs, should get the same export treatment so the library can ship as a shared library.

Right now this header declares plain structs such as MMGetSpareGrpInfoReq, MMCleaningMediaInfo and MMGetCleaningMediaListResp at global scope with nothing around them. Nothing ties them to the library's export policy. I want one central place, core/ZqExport.h, to decide visibility, so I wrap each public header's declarations in its ZQMMDB_API_BEGIN and ZQMMDB_API_END pair. I am not annotating each class with its own macro. A begin/end block is one edit per header, covers free functions, enums and constants as well as classes, and cannot miss a newly added type. The block has to enclose namespaces such as zq::settings and zqdb too, so I place it right after the includes and close it at the very end of the file, outside any namespace. I am also reflowing the MMCleaningMediaInfo constructor initializer to the formatter's width and collapsing its empty body; nothing changes behaviourally.

This touches every public header, not just this one. Any header I skip stays unexported. The macros must expand to nothing harmful in static builds. Opening the block after the system includes keeps standard headers out of it. A test should build a small consumer against the shared library that constructs these structs and calls exported functions, so that any missing symbol fails at link time.